The same formatting rules are written out twice in this file. One rule joins a branch path and a name with the separator, leaving out the separator at the top level. The other writes an entry's network name with an optional ":index" suffix. `joined` and `entryLabel` each have their own copy, and `entryLine` repeats both inline. These copies can drift apart. The rules should live in one place, and the output of every caller should stay exactly the same.

Right now `joined` returns `name` when the path is empty and `path + separator + name` otherwise. `entryLabel` returns `networkName` when there is no `linearIndex` and `networkName + ":" + index` when there is. `entryLine` builds the same two pieces by hand into a reserved `line` buffer: path, then the separator only if `branchPath` is non-empty, then caption, and later network name with `':'` and `std::to_string` of the index. Two copies of each rule is the real problem. If someone changes the label format, for example, one copy could change while the other does not, and the flat line would no longer match the standalone label.

I want to keep the append-into-buffer style that `entryLine` already uses. It reserves capacity, and calling `joined` or `entryLabel` would allocate temporaries. So I'll write two helpers that append into a caller's string. One takes string_view path and name and adds the separator only when the path is non-empty. The other appends the label. `joined` and `entryLabel` become thin wrappers that start from an empty string, and `entryLine` calls the helpers directly.

Edge cases: an empty path must still give the bare name with no leading separator. A `linearIndex` of 0 is a set optional, so it still prints ":0". A test should pin down `joined` with empty and non-empty paths, `entryLabel` with and without an index including 0, and one `entryLine` against a fixed expected string, so nothing shifts.